The HTTP client calls libcurl directly, so the program only works where libcurl is installed and linked. On a machine without a usable libcurl, the process probably cannot even start. That takes down unrelated parts, such as the desktop window, over a missing network library. Instead, a missing or unusable libcurl should surface as an ordinary error when an HTTP client is created, with a readable reason the caller can show. Everything else should keep running. Where libcurl is present, request behaviour, headers, TLS settings, timeouts and error reporting must stay exactly as they are.

Today this file treats libcurl as always present. `initCurlOnce` runs `curl_global_init` behind a `std::call_once`, and from then on every part of the client calls the library's functions directly. That includes `HttpClient::create`, the destructor, `newHandle`, `giveBack`, `perform`, and even the `takeBody` write callback, which reads the announced content length. Because each of these is a direct symbol reference, the program is bound to libcurl at load time. If the library is absent, the failure happens before any of our code can report it.

I want all of these calls to go through one loaded-library object, reached from a single place. `HttpClient::create` is the natural gate because it already returns either a client or an error string. It will ask for the library with a pointer to a string. If it gets nothing back, it returns that string as the error and constructs no client. Whether global initialisation now happens inside the loader, as `initCurlOnce` did, still needs a look. It must stay once-only and thread-safe.

Past that gate, I use a small `curl()` helper that dereferences the library unchecked. I could check for null at every call site, but that would clutter every setopt and getinfo. It would also suggest those paths can run without a library, and they cannot. The only ways into `newHandle`, `perform`, `giveBack` and the destructor are through a client that `create` built after the check succeeded. The callbacks only run inside `easyPerform`. The constructor runs after the check too, so a destructor never runs against a missing library. I'll put a one-line comment on `curl()` stating this precondition, so nobody later calls it from a free function.

The wrapper has to accept everything the variadic `curl_easy_setopt` and `curl_easy_getinfo` accepted here. Setopt gets longs, C strings, a `nullptr` for `CURLOPT_CAINFO`, `CURLOPT_CAPATH` and the data pointers, slist pointers, the `Exchange` pointer, and function pointers for the SSL-context, header, body and progress callbacks. Getinfo gets a `curl_off_t*`, a `long*` and a `char**`. A bad overload could silently pass the wrong width through the varargs, so I will check that the wrapper forwards these types exactly. The header is still needed for `CURL`, `curl_slist`, `CURLcode`, `CURL_ERROR_SIZE` and the option constants, but no longer for linking.

The rest of the logic stays as is. The out-of-memory check on building the header list still returns `describeErrorChain({"curl_slist_append failed", "out of memory"})`. The error chain is still built from `easyStrerror(rc)` plus the error buffer. The per-request header list is still built, set, and then reset to `headerList_` and freed after the transfer. Handles still return to `idle_` up to `kIdleHandlesKept`.

A test should pin down two things. First, when the library cannot be obtained, `create` returns the string that `curlLibrary` wrote, and no client comes back. Second, with the library present, an ordinary request and one with `extraHeaders` replacing a fixed header behave as before. That means the right status, body, HTTP version and remote IP, and a failure chain and kind on a refused connection. Cancellation and a purposely stopped body should still not count as failures.